HealthCard exposes three public accessors, title(), detail() and shownStateLabel(). Production code never needs them; only tests read a tile's text back through them. The widget's public interface should shrink to what the app actually uses. Tests should keep checking the same visible state and detail text, without the widget carrying test-only getters.

HealthCard holds the shown text in child labels: m_title, m_state and m_detail. The three getters just return those labels' text. setState also routes through title() to build the accessible name. In the tile tests the getters are the only callers outside the widget itself, so the header carries API that exists for tests alone. I'll drop the three declarations and definitions. setState will read m_title->text() directly, so the accessible name stays title, a space, then the state label.

For tests to reach the same text without a getter, I'll give the state and detail labels stable object names, "healthState" and "healthDetail". A test can then find the card by its object name, find the child label by name, and read its text. This also confirms the value reaches the label that gets painted. The tests should still pin down the detail host, "localhost:8080", the not-started state, the failure message on a refused port, and the untruncated length of a long detail. Other callers of the removed getters probably still need checking.